The tally view window decides which printer status codes mean "serial lines changed" and which mean "line error" from bare numbers. Every printer window should read these codes the same way, and the link's own TCP/HID codes must never count as line errors that purge the buffers.

Right now `ViewTallyDlg::m_MainComm_OnStatusUpdated` treats status 3 or 4 as a line change. That re-reads `IsPrinterOnline` and updates the text and controls. It treats anything `>= 1000` as a line error and calls `shell::PurgeBuffers`. `DiagnosePrinterDlg` and `ChangeConfigDlg` copy the same tests, partly as `EvCTS`/`EvDSR` and partly as literals, and `ChangeConfigDlg` even keeps its own `kSerialLinesChanged = 4`. The link also raises its own codes: `kLanTimeoutStatus`, `kLanAnswersAgainStatus` and `kHidPollTimeoutStatus`. Their values probably sit in the range that a bare `>= 1000` check would wrongly catch. That only works out if each window happens to test for them first.

Adding another local constant would repeat the copying. So I want two predicates in `printerlink`, `isLineChangeStatus` and `isLineErrorStatus`, and every window should call them. `ChangeConfigDlg` should drop its constant and pass `EvDSR`. A test should pin down that 3 and 4 are line changes and 2 and 5 are not. It should also check that 1001 and 1009 are line errors, and that all three link codes are neither.